Search keys for place, division and country names are held as QStrings. Building them means decoding every gazetteer name from UTF-8 into a QString first. Divisions also store a compact name and initials beside the name key only so they can be matched later. Loading the atlas therefore spends time and memory on text nobody reads. The keys should be UTF-8 bytes, built straight from the gazetteer's bytes. They must still equal exactly the key of the same text as a user types it, even for malformed bytes, and compact forms and initials should still be recognised.

Right now `SearchKey` and `PlaceNameKey` return QString. The reader goes through QString whenever it needs a key. It appends decoded UTF-8, taking a Latin-1 shortcut when the bytes are ASCII, and keys that. `Division` carries `nameKey`, `codeKey`, `compactName` and `initials` as QStrings, and `Country::names` is a QStringList. The key code already has two shortcuts: an ASCII-only path through `AsciiSearchKey`, and a table of base letters for U+00C0 to U+024F that spares the decomposition. Both still produce a QString, so each name costs an allocation and a UTF-16 copy that is thrown away once the key exists.

I want the keys to be QByteArray holding UTF-8. The reader should append a place name's key straight from its bytes into one growing buffer, with a new `AppendPlaceNameKey(QByteArray&, utf8)`. The characters below U+0250 fold the same way in any text. So I am merging the ASCII path and the Latin table into one table for that whole range, with a small `Fold` description per character saying whether it is dropped, gives letters, or breaks a word. Only text outside that range needs to go through QString and the Unicode tables. I could have kept QString keys and only sped up decoding, but that keeps the UTF-16 copies and the doubled memory. Instead I am dropping `compactName` and `initials`. `IsCompactFormOf` and `AreInitialsOf` will check a typed form directly against a name key, and `CompactKey` will work on bytes.

The risk is that the byte path and the QString path disagree, and then a typed name silently stops matching its place. The tests should pin that down hard. For every code point from 1 up to 0x7FF I will check the key of its UTF-8 bytes against the key of the QString. I will check each one both alone and inside a name like "Ste …-Ana", so that abbreviation expansion and word breaks around it are exercised too. I will add whole names in Cyrillic, Greek, CJK, Azerbaijani with ə, and Danish with Ø, plus the empty name and the punctuation cases "St. Mary's" and "Ft Worth".

Malformed UTF-8 must behave the way `QString::fromUtf8` reads it. The cases are a truncated lead byte before ASCII, an overlong encoding (C0 AF), an encoded surrogate (ED A0 80), and a five-byte lead (F8). Appending must also ignore whatever the buffer already holds. Starting from "before\n", the new key must be exactly what follows, with no word-break decision taken from the old trailing byte.

For the compact and initials checks, the test rows need forms that are one letter short or one letter too many, for both the compact form and the initials. They also need a single word, where the compact form equals the key and one letter counts as initials, and empty against empty. Greek initials "αζ" against "ανω ζακρος" matter most. They make sure initials compare whole two-byte letters and not just the first byte of each word. The existing accented-Latin test stays but compares bytes, using the heta's UTF-8 as the suffix.

Elsewhere, `Country::names` becomes a QByteArrayList and the `Division` key fields become QByteArray. `DivisionCodes` should hold views into the divisions table rather than copies, sorted by country and then code, and narrowed to one country at a time since places come grouped by country. The `MatchPlaceName` test that compared QString and ASCII keys no longer fits these types. Its matching probably needs a new home or rewrite, and I still need to look at its callers. This test file also stops needing the place search header.